Grid columns whose cells repeat the same strings, such as dates or durations, are slower to paint than they need to be. A text's cached picture is only built on the second time that text is drawn. Until then each occurrence is drawn from its glyphs, even in a column where it is already clear that values recur. The wanted behaviour: once a column has shown that its texts keep coming back, new texts in that column get their picture the first time they are drawn. Columns of one-off texts such as names should keep today's lazy behaviour.

DrawSprite is built to skip one-off texts. When the sprite is missing or stale (the pixels below, the pen or the image format have changed), it increments t.Drawn and returns false if the old count was zero, so the caller falls back to gather or DrawCached. That suits names and numbers that appear once, but it penalises columns full of recurring values. In such a column every distinct value still pays a glyph draw before it is cached. I want a per-column signal that says texts here repeat, and then sprites should be built eagerly.

In DrawGridCells I will keep a counter per grid, keyed by cells.Grid in a new repeats_ map, and bump it each time an item's Text already has Drawn greater than zero. Once the counter reaches 8, I pass eager=true to DrawSprite. That makes the first-draw early return apply only when eager is false. The rest of the sprite path, including the check that the pixels below are all one colour, stays the same, so eager never forces a sprite onto a busy background. I prefer this to dropping the lazy rule outright because one-off columns would then build a sprite for every unique string. I also prefer it to a per-text flag, because one text cannot tell whether its neighbours repeat.

repeats_ needs clearing in Prepare together with texts_. The map keys are raw grid pointers and would go stale otherwise. The header declaration changes to match, and any other caller of DrawSprite probably needs a look to see which value it should pass. The counter is incremented before the pen-position check, so it counts every repeated item, including ones that do not go on to the sprite path. A test should pin three things down. In a column where texts recur, a previously unseen text gets its sprite on its first draw once the threshold has been reached. In a column of unique texts no sprite is built on a first draw. After Prepare the counters start again from zero.